With verbose logging on, a response body whose JSON nests far too deep (for example hundreds of thousands of open brackets) can crash the console logger while it tries to pretty-print the body. Logging must never take the app down. Such a body should still be printed as plain data.

At verbose level, ConsoleLogger tries to parse a response body as JSON and print it under a "JSON: " prefix. Otherwise it shows the body as text under "Data: ". A parser with no depth limit probably recurses once per bracket, so a body of 200000 '[' followed by 200000 ']' can exhaust the stack before any fallback runs. The fix belongs in the parse that the logger uses: too-deep input has to count as "not JSON", not as a hard failure. Wrapping the call in a try/catch is not enough, because stack overflow cannot be caught. The limit must also be generous enough that real, moderately nested bodies still print as JSON. The same family of work also covers encoding: NaN locations, invalid UTF-8 and deep event properties must not produce unsendable requests.

The test uses a hostile body nested 200000 levels deep on a 200 response. It checks that the output contains no "JSON: ", that it does contain "Data: [[[", and that nothing crashes.